In the folder tree, moving the selection with the keyboard (arrow keys, typing a folder's name) or pressing Enter does nothing. Only a mouse click opens a folder. Keyboard users should be able to open the folder they land on. Walking through folders one key press at a time should not start a scan of every folder passed over on the way.

Right now DirtreeView overrides only the mouse handlers. Dirtree reacts to itemClicked and the click and doubleClick signals, so its onClicked never runs for keyboard navigation. I'll override keyPressEvent and let QTreeWidget handle the key first, comparing currentItem before and after. Enter or Return then emits one signal that Dirtree treats as an immediate click. Any other key that changes the current item emits a different signal. Dirtree uses that one to restart a single-shot timer, so only the folder the keys stop on gets scanned. A null current item emits nothing.

Using currentItemChanged instead would also fire on programmatic setCurrentItem, which I don't want here. When the timer fires, the tree may have been disabled for a scan, so the timer handler has to check isEnabled. onClicked should stop the pending timer so a mouse click cancels any queued key selection. The header needs both new signals and the override. A test should press Down twice with auto-refresh on and check that no title appears at once. It should then check that the scan eventually reads only the final folder, and that Return scans right away.